When a dataset is imported and some photographs cannot be found, the run is refused and the user is stuck. The only fix is to repair the files on disk. Users want to drop those shots from the dataset and carry on with the rest. The remaining shots must keep their viewing order and clusters, so the result stays consistent.

Today the session keeps the missing photographs in its own list, `m_missingPhotographs`, copied from the import candidate. That list lives apart from the shots, so removing a shot would leave it stale. I'm moving the note onto each `ShotRecord`, as `missingNote`. `DatasetState::missingPhotographs()` then derives the list from whatever shots remain, and `runRefusal` asks the state instead of the cached list. `DatasetState::leaveOut` takes rows that may be unsorted, repeated, negative or beyond the end. Sorting them descending and removing duplicates lets me remove from the back without shifting later indices. It returns early if nothing was removed.

The subtle part is `orderPosition`. After removal the positions have gaps, for example 3, 4, 2. Simply keeping them would break code that expects a dense order. Renumbering by storage index would lose the viewing order. So I stable-sort the indices of shots that carry a position by that position, then assign 0.. in that order. Shots with no position are left alone. `cluster` is untouched. `unwrittenResults` is set only when something actually went.

The test should pin down the renumbered positions (1, 2, 0 for p0, p2, p4), that a cluster survives, and that out-of-range or repeated rows are ignored. It should also check that the missing list empties and the dirty flag is set.